When a track's tag stores legacy 8-bit text, such as ID3v2 frames marked Latin-1 or ID3v1 fields, the file info window for a playlist row does not say which encoding that text was read in. Users who see garbled Japanese titles need to know whether it was taken as Shift-JIS, EUC-JP, Western or UTF-8. The window should name that encoding, and add nothing for Unicode or plain-ASCII tags.

Today PlaylistCommands::showFileInfo builds the window text from FileInfoText using only the row's text, path and size, so nothing in it reflects how the tag was decoded. The tag reader is gaining ReadTagAs, which reports through its used out-parameter the encoding of the first legacy field that is not plain ASCII, and reports Automatic there when there is none. I'll call ReadTagAs with Automatic, reading the row's path through PathBytes. If used comes back as something other than Automatic, I append a line with the encoding name from LegacyEncodingName after the existing text. This reuses the same detection the tag editor shows beside its encoding box.

The other approach would be a second detection pass in the window, but it would drift from what the reader actually decoded. This check adds a file read each time the window opens, which is acceptable because it only happens on demand. Unicode-only tags, ASCII-only tags and files with no tag all leave used as Automatic and add no line. The reader test already pins down the used value for EUC-JP, and it is Automatic once the tag has been rewritten as Unicode.